The hand view used by the review and the drill is tied to the table screen. It takes the whole table widget just to paint card faces, and it keeps its own never-dealing round and trainer so that it can judge stored hands. It also reports whether the holds were a mistake as a side effect of showing them. As a result, the review and drill windows cannot exist apart from the table. The view should only show cards and a judgement that is handed to it, and leave the judging to its callers.

Right now HandView keeps a reference to the `cards` table for makeCardBox and paintFace. It also owns a Round built on a ClockRandom plus a Trainer that wraps that round. showJudgement(HandRecord) feeds the record to m_trainer.judge, builds its text from verdictText, mistake and deckEffectText, and returns whether there was a mistake. The drill depends on that return value, and it has to copy the record and overwrite `held` before it can ask. So displaying a judgement and making one are mixed together, and a widget whose only job is showing things carries a whole trainer. Instead, I'll let the view take a CardFaces for painting, and have showJudgement accept an already-built Judgement along with the `held` mask, returning nothing. That way one judgement of the deal can answer for any holds. The drill checks isMistake(held) itself and can leave the stored record alone. The review passes Judgement(hand) with hand.held. For the "left to draw from" count I'll use DeckSize − HandSize − gone. That should match what deckAtDeal gave before, but the equality needs checking.

Several other pieces have to follow. The header should include only cardcode.h and forward-declare CardFaces and Judgement. DrillWindow and ReviewWindow take CardFaces. Because ReviewWindow no longer has the table, it gets the session from a callback. adviceTable and TrainerPanel move to reading the trainer's judgement. Tests should confirm that the review and the drill produce the same text for the same deal and holds, that the mistake colouring follows isMistake, and that the drill's right/wrong count is unchanged.